Two small annoyances show up when a frame opens. First, the arrow keys do nothing until the user clicks into the tree, so keyboard browsing can't start right away. Second, the About box shows the toolkit's "missing image" picture, because the program has no icon. The tree should have the keyboard as soon as the frame opens, and the About box should show no broken-image placeholder.

In the QuorvaneFrame constructor, nothing is given the keyboard focus. So when a frame opens, no window takes key input, and a Down arrow goes nowhere until the user clicks the tree. The fix is to call tree->SetFocus() in the constructor, right after SetMinClientSize. Every frame passes through that constructor, including the ones opened from Open and from drops. A test should open both the binary and the text example. It should wait until FindFocus is the tree, then send WXK_DOWN and check that "Context" is selected and that the property list shows the first row. Without a window manager the pointer decides which window gets keys, so the test has to move the mouse over the frame before sending the key.

MakeAboutInfo currently sets no icon. When the native box gets none, it draws a missing-image glyph. The program has no real icon to give it. So I'll build a 1×1 wxImage, add an alpha channel, set the pixel to wxIMAGE_ALPHA_TRANSPARENT, copy it into a wxIcon and pass that to SetIcon. That needs the wx/icon.h and wx/image.h headers. The About test should check HasIcon. It should then convert the icon back to an image and assert that it has alpha and that every pixel is fully transparent.